In the browse window, opening a folder with a great many entries is slow to settle. Its children always come from the reader already ordered largest first, whatever the user has sorted by. The view then re-sorts every batch of rows that arrives, so sorting by name, files or modified date means all the work is done again as each batch lands. I want a folder's rows to arrive in the order the view is showing, and to appear without being re-sorted as they come in. Changing the sort column should still reorder everything already shown. Revealing a find match should still work.

Today the tree view sits on a QSortFilterProxyModel that sorts by BrowseModel::kSortRole. Children are fetched on the reader thread through ChildrenLargestFirst, which always sorts by blocks descending, and are then fed into the model a slice at a time. Every slice changes the source model, and the proxy keeps its mapping sorted under those inserts. So a big folder pays for a sort on each slice. When the user sorts by anything other than size, the reader's largest-first order is also wasted: the first slice shown is not the first rows in the view's order. The proxy also spreads mapToSource and mapFromSource through every place that touches indexes: collapsing, CurrentRow, Opened, ShowRevealed and OpenInFileManager.

I can see two ways to fix this. One is to keep the proxy and just presort on the reader to match it. That still leaves the proxy doing its own sorting as rows are inserted. The other is to drop the proxy and let BrowseModel own the sort: it overrides sort(), remembers the column and order, and keeps its nodes in that order. I'm taking the second. The model already holds a node tree, so it can reorder children in place and update persistent indexes. The reader can then hand over rows that are already in final order, and slices simply append.

To make that work, both sides have to agree on one ordering. That ordering is a free comparison, RowBefore, which takes the column and order and breaks ties by name so that stable sorts give the same answer on either thread. ChildrenLargestFirst becomes SortedChildren, which takes the column and order. Because the model belongs to the window thread, I read model_->SortColumn() and SortOrder() before calling Post and capture them by value in the lambda. The reader never touches the model. Reveal needs the same capture, because it builds the children of every folder along the chain. Since QTreeView::setSortingEnabled and sortByColumn now call the model's sort(), the model's defaults should probably match kSize descending.

There is a race to handle. The user may change the sort after children are asked for but before they arrive. TakeChildren therefore checks is_sorted against the current order and sorts only when the check fails, which costs little in the usual case. The model's sort() first drains the pending slices, so that rows still to come are sorted together with the rows already held. Forget, RowAt, IndexOfFolder and IndexOfEntry now work on view indexes directly. In OpenInFileManager, source.parent() becomes the model's own parent, which is what it should be.

Beyond this file, the header loses its sorted_ member and its forward declaration, and kSortRole goes away. Anything else that read kSortRole probably needs checking. The slice size probably wants to grow with the rows already added, since every insert makes the view lay out again. ListingTree::Children can reserve its vectors, and I'll check its entry range there.

Tests should check that, for each column and each order, the rows TakeChildren adds come out in RowBefore order, with ties going to name. They should check that rows arriving in a stale order after a sort change end up sorted. They should check that sort() keeps the current index on the same row. Finally, they should check that Reveal expands the chain and selects the right entry under a non-default sort.